When our program dies, even from kill -9, any ffmpeg or other external program it started keeps running as an orphan. It keeps using CPU and may keep writing files. Programs we launch should end whenever we end, however we end, so that nothing is left behind.

Today RunProgram sets up a QProcess with arguments and null stdin/stdout, then starts it and waits for it. Nothing ties the child's life to ours. If we exit normally the QProcess destructor may handle the child, but a SIGKILL gives us no chance to clean up, and the child is reparented and keeps going. Linux offers PR_SET_PDEATHSIG. I set it to SIGKILL inside setChildProcessModifier, which runs in the child after fork and before exec. I prefer this to a signal handler or a cleanup hook because those never run on kill -9.

There is a race: if we die between fork and the prctl call, the signal never comes. So I record getpid() before start and have the child call _exit(127) when getppid() differs. A second subtlety is that the death signal follows the parent thread, not the process. It is fine here because this thread waits for the program. The speech helper needs the same guard for its forked child. A test could start a long-running program from a subprocess, SIGKILL that subprocess, and check that the program is gone soon after.